A new game currently starts with whatever shop stock clearing the save tables leaves, instead of the stock the scenario defines. The shop in a fresh game should offer the scenario's starting stock, taken from what qzc build writes beside the content file. That way a new game plays as the scenario intends.

Today, when LoadGameData finds no readable save, it calls ClearSaveTables and goes on to the content file. So whatever the shop stock is in a fresh game, it does not come from the scenario. The shop stock lives in the save format and not in the content file. The simplest carrier is therefore a second save-format file that qzc build writes next to QZ2.DAT. The loader reads it with the existing save reader and copies only its ShopStock. I declare its name, QZ1NEW.DAT, in this header beside kContentFileName and kSaveFileName. I also update the LoadGameData comment: a new game takes its stock from that file when one is present.

Edge cases: a missing file, a file of the wrong size, or one the save reader rejects leaves the shop empty, with no error shown. I read the file into a separate Game so that nothing else from it leaks in. The build should write the new-game file before the content, so that a content file never sits beside another scenario's new game. A failed build should leave neither file behind. Tests should cover both outcomes. The scenario test helper should copy the built new-game file into its test folder.